The report builders for the weak-students, draft, subjects and ranking documents name their progress callback through a shorthand that belongs to the analysis code. That analysis header is being reorganised and the shorthand is going away, so the reports would stop compiling. The reports should depend only on the shared progress type, with no tie to analysis internals.

Right now weakStudentsReport, weakStudentsDraftReport, subjectsReport and rankingReport take a `const Progress&`. That name is probably resolved through the `using Progress = common::Progress;` alias in the analysis common header, which the reports code reaches through its includes. The analysis side is being reworked: the alias is dropped and functions like walkRows spell out common::Progress. Once the alias is gone, these signatures no longer name a known type. I could add a matching alias inside the reports namespace. That would quietly bring the same indirection back. I would rather spell `common::Progress` in both the declarations and the definitions, and have the reports header include "common/progress.h" itself so it does not rely on a transitive include.

The behaviour stays the same. The header keeps the default `= {}` on each progress parameter, so callers that pass nothing still get an empty callback. The export entry points now take the grid, title and mode directly and no longer take the analysis window, so the other call sites still need a look to confirm they pass compatible callbacks. A test should build each report with an empty progress and with a recording callback, check that the document comes out the same both ways, and check that the callback receives the starting call.